I need a way to check a manga's markup without building anything. The tool should render each page's markup into a picture I can inspect, list the problems it finds, and return a non-zero exit code when there are problems, so scripts can catch bad markup.

Right now RunDriver builds a TDrovixManga from the first command-line argument, calls Run, then resets the object so its destructor writes the build record. It always returns 0 unless an exception lands in one of the crash handlers. That means a caller can't tell clean markup from faulty markup. The usage text lists options such as -x, but none of them gives a preview-only mode. I'm adding a -p option to the help, worded in Russian like the rest: it builds nothing, writes <page>.markup.png into the output folder for each page, and lists the markup problems found. The parsing and rendering belong in the manga/options code, which I still need to check and extend.

In the driver, I read a problem-page counter off the manga right after Run. I have to do that before the reset, because the object is gone afterwards. I then return 1 if the counter is positive. I keep the code in a flag instead of returning early, so the existing "press ENTER" wait still runs. A test should pin down three things: exit code 0 on clean markup, 1 when any page has problems, and 0 in normal (non-preview) runs, which should leave the counter at zero.